The DVD burn steps (DVD-RW, DVD-R, DVD+RW, DVD+R) set up their streaming request through a helper that belongs only to this burn file. The same logic is wanted in one shared place next to the other MMC write commands, so that every burn path asks the drive for streaming the same way. Two copies of this drive logic would drift apart.

Right now this file defines SetDvdStreaming. It reads the drive's performance descriptor with GetPerformance and builds a _CDC_STREAMING_DESC from it: end LBA from the descriptor, read size from read_speed, write size capped at kStreamingWriteCap (1760), and 1000 for both times. It then sends that with SetStreaming, and does nothing if GetPerformance fails. The header declares the helper, and the four DVD step functions call it. The long-write retry loop in WriteBurnBlocks is also moving out, to a WriteBlocks in mmc_write.h. So streaming should move the same way, into a shared RequestDvdStreaming, not stay a burn-local copy.

I'll delete SetDvdStreaming together with its cap constant and its declaration, and change the four call sites to RequestDvdStreaming. The shared version must keep the behaviour the same: it quietly skips when there is no performance descriptor, keeps the 1760 write cap, and keeps the 1000 ms times. The byte_order, clock and mmc_request includes here then look unused, so I'll drop them. RequestDvdStreaming is probably reached through checked_commands.h or the new burn_pages.h include, and that still needs a check. A test should pin down the descriptor sent on a DVD burn, and that no streaming request goes out when GetPerformance fails.